The project still uses DevIL for image I/O, and this offscreen test helper relies on it to save its PNG snapshots. We want to drop DevIL entirely. The snapshots must still come out as ordinary PNGs with the same orientation and opaque alpha, so rendering tests keep working.

Right now `OffscreenTarget::snapshot` reads the framebuffer and forces every alpha byte to 255. It then generates and binds a DevIL image, fills it with `ilTexImage`, turns on overwrite and saves with `ilSave(IL_PNG, ...)`. It returns the path on success and an empty string otherwise. The pixels come from GL, so the rows are bottom first. That is DevIL's default origin, which is why the saved PNG ends up the right way up without any explicit flip. This dependency is the reason the file includes `IL/il.h`, and it ties the test support code to DevIL's global bound-image state.

Since the project is moving image writing into a shared writer, I'll call `writePng` here. I'll pass the width, height, 4 channels and the pixel data, and state bottom-up rows explicitly so the orientation no longer depends on an implicit library origin. I'll keep the same return contract of path or empty string. `OffscreenPicture`, the preview tool and `Image.cpp` get the same treatment, and the preview tool no longer needs `ilInit`. Whether the new writer overwrites existing files the way `IL_FILE_OVERWRITE` did probably needs a check. A test should pin down that a snapshot's top row in the PNG is the top of the rendered frame, and that alpha stays opaque.